When a product's COMMIT fails, nobody knows whether its changes took effect. Today the change records for it are simply rolled back, and they are lost if the commit did in fact go through. Recovery can also only guess whether a journaled group committed by checking whether the rows it names exist, and a group without key records cannot be judged at all. The journal should carry what recovery needs to decide reliably. A commit of unknown outcome should be handed to recovery rather than discarded.

Right now WriteAhead appends the queued records that are not yet journaled as one block and notes where that block starts. It then moves FJournaled up to FSequence. Nothing ties the block to a transaction, and nothing marks it as committed. Recovery has to infer the outcome from the rows, and RollbackTo only cuts blocks off the journal. On a failed COMMIT, the caller's only option is RollbackTo. That is wrong whenever the server actually committed.

I'll have WriteAhead take the engine's transaction id as an optional argument, since not every caller has one. It passes the id to AppendBlock, using a default id when none is given. It also remembers in FCommitting the first sequence of the block it just wrote. Committed then asks the journal to note that sequence as committed, so recovery can take that block without querying the database. LeaveToRecovery handles the unknown case. It drops every journaled record from the front of FPending and closes the journal, which gives up its lock so a recovery can pick it up. It also clears the block list and resets FCommitting. The sequence keeps going, and the next WriteAhead makes a new journal. Rolling back here, or keeping the journal open, would either lose records that may have committed or keep them from recovery.

There are a few edge cases. WriteAhead resets FCommitting before its early return when there is nothing new to write, so a later Committed does not mark an older block. RollbackTo must clear FCommitting when it pops the block that FCommitting points at. The rebuild capture has to follow with a per-product state that calls LeaveToRecovery when a commit was attempted and did not succeed. Tests should pin down four things. The journal notes a commit only after Committed. Pending keeps only the unjournaled records after LeaveToRecovery. A new journal appears on the next WriteAhead. A rollback past the committing block leaves nothing to note.